When a gift card is expired or blocked, the button text still shows an amount such as "Take £10.00" or "Take £5.00", as if the card could be redeemed for that sum. A card that cannot be used should show a plain "Take" with no amount, like empty and unknown cards already do.

In this data-driven test table, the empty and unknown gift card rows already expect a bare "Take" label. The expired and blocked rows expect "Take £10.00" and "Take £5.00". So the expected label still carries the card's balance when the card is unusable. The likely cause is that the label is built from whatever balance lookup returns, without checking whether the card is valid. Expired and blocked cards still have a balance, so it shows. The fix I want is for the label to drop the amount whenever the card is rejected. That needs a check in the code that formats the label, which probably lives in another file.

In these rows the other expectations stay the same. The error messages "This card has expired" and "This card is blocked" do not change, the flag after the label stays false, and the amount stays qint64(0). Only the expected label changes, to "Take". The test should pin down that every rejection case, whatever the card's remaining balance, gives the same bare label.